The tool watches one link in two places. One watcher reports the connection's phase (no port, port open, reading, answering). A separate reply watch decides when a silent link has turned into a fault worth telling the user about. Each keeps its own view of the link's counters and the engine, and the window and the command-line tool have to wire both up. I want one watcher that gives both the phase and the silence fault from one reading of the link. Then the two can never disagree, and there is one object fewer to build and keep in step.

Today ConnectionWatcher takes the engine and the link. It follows Link::requestSent to move from NoPort to PortOpen once the port is open, and Link::statsChanged to notice accepted replies and timeouts. It does not keep the engine, and it has no clock. The silence fault lives in ReplyWatch. ReplyWatch is built from the link, the engine and a clock, and it emits its own change signal. Both watchers read the same LinkStats and the same engine lifecycle, but in separate objects with separate bookkeeping.

I'll fold the fault into ConnectionWatcher. The constructor gains a const Clock and keeps a reference to the engine, so the watcher can ask whether the engine is active and can measure silence on the injected clock, as ReplyWatch did. The fault state is the LinkFault plus the port's open failure, and the watcher emits a separate fault-changed signal. Keeping that signal apart from stateChanged means listeners of the phase are not disturbed by fault bookkeeping, and the other way round.

I want one entry point from the link. Instead of listening to requestSent as well, I'll track sentTotal in the stats: when it moves, a request went out, and if the phase is still NoPort with the port open, it becomes PortOpen. Then statsChanged alone drives both the state update and the fault update. readProgress only refreshes the state, because progress says nothing about replies. Probably requestSent is still emitted for other listeners, so I leave it alone.

The fault rule comes over from ReplyWatch. When the engine is not active, the silence mark is cleared and there is no fault. When the mark is unset or acceptedTotal has moved since the last look, the silence restarts at the clock's now. When the time since the mark reaches the configured silence length (the comparison is greater than or equal), the fault is linkFault of the stats and whether the port is open. The open failure is taken from the port only when the port is closed. The signal fires only when the fault or the open failure actually changes. On engineStopped the watcher also runs the fault update, so a stopped engine drops the fault whatever the counters say. Note that the fault is only re-evaluated when stats change or the engine stops, not on a timer. That matches how the existing test drives it, one failed attempt at a time.

Elsewhere, every caller that built ConnectionWatcher now has to pass a clock. Application should drop its ReplyWatch and expose the connection watcher instead. The command-line runner, which is moving onto a shared session, probably gets the watcher from there. I'll add a small deviceName accessor so the UI can name the port without reaching through the link. The serialport include goes from this file, but SerialPort::OpenFailure is still used, so the header must bring it in; that needs a look.

The ReplyWatch test moves over almost unchanged: build ConnectionWatcher from the bench's engine, link and clock, set the silence length, and spy on the fault signal. It should pin the following: no fault before the silence length passes; the expected LinkFault once it does; the fault clearing on an accepted reply; the fault clearing when the connection is stopped, including the port-gone case; and no spurious emissions when nothing changed. I'd also check that the phase still reaches PortOpen on the first sent request, now that it comes from sentTotal.